The status bar keeps old news. A save error stays after the next reading or a stop, so the user cannot tell whether it still applies. When the sound device fails, the message should be short enough to fit even the smallest window, and it should stay only while sound really cannot play. It should go once sound returns. Qt's own buttons and dialogs should show Japanese on a Japanese system instead of English. The speed slider's arrow and page keys should also move by steps that the speed label can show.

Today ReportProblem puts a message in the status bar and on stderr, and it shows the same text only once. Nothing takes the message away afterwards. A save error therefore stays through later readings and stops. Because it is remembered as the last problem, the same error happening again would not appear at all. The sound output's failure reaches the window, but nothing says when the device works again, so a no-sound message has no moment at which it turns false.

My plan is to clear stale messages at the points where the user starts something new: OnPlay and OnStop. The no-sound message is the exception. It describes the device, not the last action, so a new reading should not hide it while the device still fails. ClearStaleStatus will leave the status bar alone when it shows the no-sound text. Otherwise it clears the message and forgets the last problem, so a repeated save error shows again. The sound side reports failure through ReportSoundProblem with a non-empty reason. The reason goes to stderr and a short Japanese sentence goes to the bar. An empty reason means a unit played, and that clears the bar only if it still shows the no-sound text. For this, the SoundPlay reporting has to send an empty report when a unit plays after a failure. Its test then expects "no device", then "", then "stopped". I prefer this to a timed message: a timeout would hide a real, ongoing fault, or keep a fixed one on screen.

The feature test should run one sequence on a short text. An error shows. It goes at the next reading. The same error shows again. It goes at a stop reached after pausing at a unit. Setting a failure on the test output and playing shows the no-sound text. Slow play and caret play leave it in place. Clearing the failure and playing removes it. The test should also check that the no-sound text's width in the status bar's font is no more than the bar's width, because a cut-off message does not help anyone.

For Qt's own strings, a separate test should set the default locale and call InstallQtTranslations on qApp. With the C locale it installs nothing, and translating "Cancel" in the QPlatformTheme context gives back "Cancel". With Japanese it installs a translator, and the same lookup gives "キャンセル". Afterwards the test must remove every translator it left and reset the locale to C, so that other tests do not pick up Japanese.

For the sliders, SetUpAccessibility will give the volume bar steps of 5 and 50 and the speed bar steps of 50 and 250. That matches what the labels show: an arrow moves 0.05, and a page moves 0.50 or 0.25. In the accessibility test, pressing Left and then PageDown on the speed bar should leave the label at x0.70. The slider probably starts at x1.00 there, and the expected value depends on that start.